Hex numbers on a subsector map are checked for only one subsector today, so nothing confirms that the other fifteen label the right block of hexes, in the right order and in the same place on the page. I want every subsector map, with all hex numbers on, to number its own eight-by-ten block column by column. Each map should use the same local frame, so corner and edge subsectors come out right.

The existing hex-number test draws one subsector map and looks at the tail of the output, a "TEXTM 1620" followed by "115.000000,16.960254". That pins one case. It says nothing about how the subsector index becomes a column and row offset, and nothing about whether the page position stays fixed while the labels change. A mistake in the offset arithmetic, such as swapping column and row or using the wrong divisor, could pass it. So could a frame that drifts with the subsector. I mean to cover a spread of indices rather than all sixteen: 0 and 3 on the top row, 5 and 10 in the interior, and 12 and 15 on the bottom row. These touch both ends of each axis.

For each case I set HexNumberMode::kAll and call DrawHexNumbers with map mode 1. I collect the label texts with LabelTexts and assert there are exactly 80 of them. Four texts then fix the layout: the first, the second, the eleventh and the last. The second shows the row advancing within a column, the eleventh shows the start of the next column, and the last shows the far corner. For subsector 10 these should be 1721, 1722, 1821 and 2430. I also check the position line straight after the first label, which sits at kLabelSettings.size() + 1, and the final line. Those must be "10.000000,181.505081" and "115.000000,16.960254" for every case, which shows each of these maps is drawn in one shared frame. Each assertion is tagged with the subsector number so a failure names its case.